Embedded charts on sheets lose their own drawing. The drawing read for a chart sheet is kept, but an embedded chart's MSODRAWING stays raw, is never linked to the workbook pictures, and is dropped or left raw when the chart is copied. Embedded charts should keep, write and copy their drawings the way chart sheets already do, so that a copied chart matches what a file would give.

Today ReadEmbeddedChart calls ReadChartTree with no drawing, so the reader lambda is never passed on and every embedded chart keeps its drawing records raw. The only drawing that gets read is a chart sheet's, and that decision sits in ReadChartSheet, where it passes nullptr in raw-objects mode or when the drawing group failed. TShapeOutsideMsoChart writes and copies through WriteChartRecords and CopyChartRecords, and neither is given a drawing. I want ReadChartTree to take a drawing reference and to make the raw-objects and failed-group check itself. The load-and-fall-back logic then becomes a free function, ReadChartDrawing, which the header declares so that the copy path can use it too. It also treats a drawing without shapes as unread, because such a drawing would write nothing, and keeping its records raw avoids losing them.

CopyChartRecords takes an optional source drawing to write in place of the MSODRAWING and an optional destination drawing to read into. During a copy, warnings are swallowed, since the source drawing already read once; on a failure the records stay in the tree. The shape needs ChartDrawing and an owned drawing for copies. The chart trees have to store a drawing per chart so that LinkDrawingsToPictures can link it. Tests should pin round-tripping an embedded chart's drawing, copying it, and a drawing without shapes staying raw.